The Deliveries window misleads in three ways. A delivery whose print is on hold reads "not printed", and one whose display upload is on hold reads as never shown, though either may have gone through or may have been refused. The note always says "the latest N issues", even when fewer are listed. The window opens at a fixed width that can cut off the printer or shown columns. The title also repeats the app's name, which the desktop already adds. The window should say what is on hold and why, count what it lists, and open wide enough for every column.

Today row() has two cases for printing: the printed times and printers joined per line, or "not printed". The shown column is the upload time or a dash. The Delivery record now carries printHeld, printRefused and displayHeld, and the row ignores all three. So a print the printer refused, or one that may have gone out before the hold, lands in the "not printed" case. That is wrong for a record whose whole point is to say what happened.

For the printed column, I add a case between the two that exist, used when there are no printed records and printHeld is set. It reads "on hold: refused by the printer" when printRefused is set. Otherwise it reads "on hold: may or may not have printed", because in that state we honestly don't know. The spoken text gets the same wording after "printing ", so screen readers hear what is on screen. For the display column, "on hold" applies only when displayHeld is set and shown is still empty. Once an upload time exists, that time is the truth and should win over a stale hold.

The note is built once in the constructor from deliveries::shownIssues, so it claims the full count even when only a few issues are listed. The table's accessible description copies that text. I keep the label as a member, note_, with an object name so tests can find it, and set its text in show() from list.size(). At exactly shownIssues it keeps the "latest" wording. One issue gets singular wording without "newest first". Any other count says "N issues, newest first". With zero issues the note is hidden, since the empty label already says enough. The accessible description is set from the note after each update, so the two can't drift apart. The constructor keeps a local alias, note, for the code further down that still refers to it.

On width, show() already resizes the first three columns to their contents plus 16 pixels of room. I extend the loop to all four columns, still padding only the first three, and add up the widths. If the window isn't visible yet, I resize it to the larger of 640 and that sum plus the table frame, the layout's side margins and some slack. That width is capped at the screen's available width, and the height is kept. I don't resize once the window is visible, because snapping back a width the user chose would be rude. The fixed resize(640, 420) in the constructor stays as the starting size.

The title becomes just "Deliveries", because Qt adds the application's display name on the desktop. I'll leave a comment saying so, so nobody puts "Quillo" back.

Tests should pin these down. A held, refused print should read "on hold: refused by the printer" in the first row. The WindowPicture test should drop its own resize and check that the column widths fit the viewport. The note should read "2 issues, newest first, …" after two uploads. The title should equal "Deliveries". The settings side, with its "Print it now" button for refused holds, goes with this and fits the new wording.